The check for whether a log element carries an NMEA 2000 message (content 0x50, or a CAN packet not taken into a fast packet) is written out separately by the element, the document and the line exporter, and the copies have drifted: each handles missing or empty bytes a little differently. I want one definition of that rule, and one way to get an element's header, so that filtering, decoding and export always agree.

Today TQRElement::decodeN2k tests the content kind inline against MV_N2K and MV_CANPACKET95 with consumed_, and wraps its bytes through a local viewOf that const_casts the pointer into a VelmBuf_s. The document file has its own decodeN2kElement that repeats the test and also rejects a null data pointer. The exporter's decodeN2kHeader repeats it again and rejects null data or zero length before calling decodeKtfN2kFrame. Three copies of one rule, each with its own guard, is how they drift apart. I will put the predicate on the element as a public inline carriesN2k, add a bytes() accessor returning a VelmBufView, and declare decodeN2kHeader next to the element, with N2KMsg_s forward-declared so the header does not pull in the codec. decodeN2k then uses the predicate and bytes(); decodeN2kHeader becomes the predicate plus decodeKtfN2kFrame returning 0. The exporter's declaration and body and the document's private helper go, and their callers use the shared one.

The edge case is empty bytes: the new decodeN2kHeader drops the explicit null and zero-length guards, so I still need to look at whether decodeKtfN2kFrame returns nonzero for an empty view; if not, the guard must stay. A test should pin that carriesN2k is true for MV_N2K, true for an unconsumed MV_CANPACKET95, false once it is consumed and false for other kinds, and that decodeN2kHeader is false for an element with no bytes and for bytes that do not decode.